The text tests overlap with other suites and lean on the host. One test asks fontconfig's `fc-match` tool which family "Tahoma" resolves to, so it fails on machines without that tool, and it says nothing about our own code. It also restates the height convention that the LoadText tests already cover. I want the text file limited to what only it checks: line layout with made-up advances, and how glyphs blend. The height convention, positive for the line and negative for the em, should still be pinned, in one place only. The suite should run without external tools.

Right now the text test file does three jobs. It lays out lines through TextLayout with made-up advances. It checks that glyphs blend from each pixel towards the text colour. And in Text.FacesAndHeights it checks face matching and the height convention. That last test shells out with popen to run `fc-match -f '%{family[0]}' Tahoma:weight=80` and compares the result with the SizedFont's FamilyName(). Then, for heights 9, 12, 20 and 33, it checks three things: a positive height gives a cell exactly that tall, a negative height gives a taller line, and a capital H stands between 6/10 and 8/10 (+1) of the em.

The fc-match half is the real problem. It tests fontconfig against itself through our wrapper, and it depends on a binary being on PATH. It already needs an ASSERT to report "fc-match is missing". The height half duplicates LoadText.WidthOfTheTextOrOfTheScreenByTurn, which checks a positive height of 20 against m_nHeight. That test also checks a -14 line height, though it only compares it with Tahoma's extent and never says the line is taller than the em. So I am moving the one missing claim there by adding EXPECT_GT(lh, 14) and extending its comment. The negative-height rule then lives next to the other sizing rules, not in a second place.

I could keep FacesAndHeights and just skip when fc-match is absent. But that keeps the duplication and a test that mostly checks the environment. The cap-height band is a property of the font file more than of our code, so I am letting it go rather than porting it. The same pass consolidates other suites in the same spirit. The bitmap size-ahead-of-buffers test folds into the draw test's BitmapsWithoutPixelsForTheirSize, and the polygon float-vertex test's rule goes into the random comparison's description.

With the test gone, the Font and Sized helpers have no users, and neither does Canvas's optional font. The Canvas constructor becomes (w, h, fill) with no defaults, and the font member, the SelectObject of it and its DeleteObject in the destructor all go. `<cstdio>` is no longer needed. The header comment drops "face matching, the height convention". Extent stays, since something else may measure with the default font, but I should check whether anything still calls it.

Making `fill` mandatory is the risk. Any remaining Canvas(w, h) call that leaned on the old 0xFF default will stop compiling. The blending test should be checked to make sure it passes its fill explicitly and still gets the background it expects. Dropping the font argument also means nothing in this file selects a font any more. Any remaining drawing here runs on whatever the DC holds by default, and I need to confirm the blending test never depended on a selected font.

What the tests should pin afterwards: in LoadText, that -14 yields a line height above 14 and that +20 yields exactly 20, so both halves of the convention hold through the public path. TextLayout's cases and the blending test should stay unchanged in meaning. The whole suite should build and pass on a host with no fontconfig command-line tools.